Cropping a JPEG today always decodes it and encodes the part again, so every crop costs quality. The picture's blocks can be moved unchanged when the crop lies on the JPEG block grid, and users want that. The CLI `info` command should report how a JPEG file stores its blocks: stored size, MCU size, estimated quality and whether it is progressive. The `run` script language needs a `lossless` command, and the help text must list it.

Right now `info` on a JPEG prints only the upright size plus the empty and transparent flags, for example "4x7 empty=no transparent=no". Nothing records the file's own block layout, so neither a user nor a test can tell whether a crop could be done without loss. The reader will now keep a description of the file beside the metadata: stored size, MCU, chroma steps, progressive flag and quality estimated from the luminance table. `info` should print it after the usual fields. The sample photo tagged with orientation 6 is measured upright at 4x7, but its blocks belong to the file as stored. So I print the stored 7x4 with MCU 16x16 for 4:2:0, quality 90 and progressive=no. Printing the upright size there would hide the very grid a lossless crop has to follow. The PNG written by convert carries no JPEG description, so its line stays unchanged, and the test confirms that.

The help test walks every command of the script language and checks that each one appears at the start of a help line and that the interpreter does not report it as unknown when it stands alone. I add "lossless" to that list so the new script command, probably meant to mirror the GUI checkbox, is both documented and recognised. The batch crop tests elsewhere check that the bytes match a single `--lossless` crop. Here I only need the `info` output and the command list.